The data table for the console test that checks sending only when usable has become hard to read. Each row carries a separate state value and an updating flag, plus a colour hex string that simply restates what the text already implies: "no response" is info-coloured, anything else is reply-coloured. Rows wrap awkwardly, and the colour column can drift from the rule it is meant to check. I want each row to say plainly when the send happens (connected, disconnected or during an update) and what is shown. The colour expectation should follow from that shown text, and the cases covered should stay the same.

Today consoleSendsOnlyWhenUsable_data declares a Dialog::SerialPortState column, a bool for updating, and command, response, shown and colour strings. Most rows open with the alias C and false, and then end in either "#86efac", "#cbd5e1" or an empty string. The test function fetches the state and the updating flag separately and passes them to setState and setUpdating. At the end it compares the last block's foreground against QColor(colour). The echo line is always checked against "#93c5fd".

The two leading columns only ever take three combinations: connected and not updating, disconnected and not updating, and connected and updating. Disconnected while updating never appears. So a single string column with "connected", "disconnected" or "updating" carries the same information and reads like a sentence in each row. In the test body I map it back. The state is Dialog::Disconnected only for "disconnected" and Connected otherwise. Updating is true only for "updating". This keeps the update case connected, which matters because the row has to prove that the update alone blocks sending, not a lost connection. I considered keeping the enum and dropping only the bool, but it is the pairing of the two values that makes rows noisy. A string also needs no metatype for the enum in the data table.

The colour column is redundant with shown. Every row that shows "（无响应）" expects "#cbd5e1", and every other row that shows something expects "#86efac". Rows with empty shown never reach the colour check, because the shown.isEmpty() branch handles them first. So I derive the colour: a bool none is true when shown equals "（无响应）", and it picks "#cbd5e1" or "#86efac". This puts the rule in one place. A new row can no longer pair the wrong colour with its text, and the assertion states the behaviour that actually matters: no response is info, a real reply is green.

One edge case is the whitespace reply row. It still expects "（无响应）" and therefore the info colour, and its command of three spaces still has to echo untrimmed. Nothing about send or the log checks changes. The placeholder row still expects its reply in green. The empty-field, disconnected and updating rows keep empty shown, so they keep going through the nothing-sent branch. I should make sure the string literals in the new column are accepted as QString by the data stream. Plain "connected" literals should convert implicitly, though I may need to check that the build does not disable implicit ASCII casts.

The test should still cover every original case: a reply logged unchanged in green after the blue echo, empty and whitespace replies shown as no response in the info colour, a literal placeholder echo, and nothing sent for an empty field, while disconnected, or during an update. No other file needs to change for this.